In the player, resetting the game does not clear the database tables the game has loaded, so stale game data survives into the new session. Only the status tables should be kept across a reset. The player's system functions also need to come from the shell layer, so that player-specific behaviour can be wired in, rather than from the generic values module.

Right now the player wires the interpreter's services in the project setup: `PostClose` closes the `FormView` if there is one. Nothing is attached for clearing tables on reset, so whatever `DBManager` holds stays loaded after the interpreter resets. I am adding a `ClearTables` callback to `services.Interpreter` that calls `DBManager->ClearGame()`. It is guarded on `DBManager` being non-null, the same way `PostClose` guards `FormView`, because a reset can happen before or after the manager exists. The rule that status tables survive belongs inside `ClearGame`, probably, and not in this wiring. That needs the data table header here. I still need to check that the interpreter actually calls `ClearTables` on reset and treats an unset callback as a no-op.

Separately, `CreateSysFuncs` and `FreeSysFuncs` currently call `CreateSysFuncMan` and `FreeSysFuncMan` from the values module. I am pointing them at player-level functions in a shell host header so the player can register its own system functions on top. The old include goes away. A test should reset a game with both game and status tables loaded and check that only the status tables remain. It should also check that a reset with no `DBManager` does nothing.